Claiming the same name many times is slow: each repeat starts counting again from " (2)", so n copies of one name cost about n squared tries. Large imports with many same-named items should stay fast, and every name given must stay the same.

Today `UniqueNames::Claim` starts at n = 2 on every call. It keeps counting while the candidate is already in `given_`, or while it is a numbered form that also appears in `all_`. A name claimed for the k-th time walks past k−1 names it has already handed out, so the total work is quadratic. The way to fix this follows from two facts: `all_` never changes after construction, and `given_` only grows. So any number that was tried and rejected once stays rejected. I can keep a per-name counter, `next_`, in a `QHash` keyed by the exact name, and resume from it. I use `std::max(next, 2)` because a new entry starts at 0. I only enter the loop when the bare name is already given, which matches the old first check.

The results should not change. A numbered candidate that is taken or listed in `all_` is still skipped. A name given as-is, such as "a (5)", is still stepped over, because it sits in `given_`. A test should pin down this interleaving: "a", then "a (2)" taken as-is, then "a" again. It should also check that the numbers keep climbing past names given verbatim.